When a function is translated with the live generator, which produces code directly and not C source, the translator still builds C-oriented layout text for every instruction: indentation, blank lines for nops and after NaN checks, and the per-instruction comment text including jal target formatting. None of it is ever used, so it wastes time and allocations on the live path. Translation should produce only what the active generator needs, with the C output left exactly as it is today.

Right now process_instruction writes "    " to text_out through the indent lambda for every instruction. It then always formats a target_text string, with a fmt::format call for cpu_jal and more after that, and writes "\n" for cpu_nop and after the NaN checks for binary and unary ops. recompile_function_impl also writes an indent before emit_label for likely-branch skip labels. All of this is C-source layout. The live generator, which overrides the emit_* methods, probably never reads text_out, so the work is thrown away.

I'll add a virtual writes_text() on the generator interface. The C generator keeps returning true and the live generator returns false. The alternative is to check the generator's concrete type in FunctionTranslation, but that ties the translator to specific backends. A capability query keeps the decision inside each generator. In process_instruction I read it once into a local, make indent and a new new_line lambda no-ops when it is false, and wrap the whole target_text/comment block in the same condition. That block is the costly part because it calls fmt::format. The skip-label indent in recompile_function_impl gets the same guard. Calls into the generator itself, such as emit_label, process_binary_op and check_nan_for_operand, still run either way.

The base declaration and the C generator's default still need a look so that C output stays byte-identical. A test should check two things: C output is unchanged for functions with nops, jal, NaN-checked float ops and likely branches, and live translation leaves text_out empty while its emitted code is unchanged.